On PostgreSQL the database's command functions are created once, in the upgrade step to schema version 4, and never looked at again. When a new build changes a function, databases already at version 4 keep the old one. When a function is dropped by hand, nothing notices either. Connecting and running "korval-db" upgrade should bring the functions in line with the running build whenever they differ or one is missing, and otherwise leave them alone. Users without the rights to create functions should keep working statement by statement, as they do now.

Today `schritt` returns `funktionen()` for step 4 on PostgreSQL, so the functions come into being exactly once, when a database passes from version 3 to 4. `version()` reads only the `version` column of `kv_schema`. `schrittAusfuehren` records progress by deleting the row and inserting a new one. `Connect` then trusts that `erreicht >= 4` means the functions exist and match. That assumption is the bug. A step runs once per database, so a build that ships changed function bodies never reaches an existing database, and a function that is missing goes unnoticed.

Adding another step each time the function files change would be the obvious fix the code suggests. It only moves the problem, because every edit to a function would need a new schema version. Instead I want the database to remember which state of the functions it holds. Step 5 adds a `funktionen` text column to `kv_schema` for a fingerprint. Step 4 becomes empty, because creating the functions is no longer a step. After `create` and after `upgrade`, I compare the stored fingerprint with this build's and rebuild the functions on a mismatch. A helper, `funktionenAbgleichen`, returns a result whose `Fehlen` case means the functions could not be put in place. `Connect` uses that result instead of the version number to decide whether commands go through the functions. The helper should also drop any stray `uv_` function that this build does not know.

`version()` gains an optional out-parameter for the fingerprint. The version read is the connection's one request when the schema is current, so I keep it a single statement. It changes to `SELECT *`, so it works whether or not the new column exists yet. On PostgreSQL a subquery in the same statement counts the `uv_` functions in `current_schema()`. If that count differs from `funktionen().size()`, I hand back an empty fingerprint, so a function dropped by hand forces a rebuild. The version itself is then read by column name.

Some edge cases need care. Once the row carries a fingerprint, deleting and re-inserting it on every step would reset the fingerprint to its default. The version is therefore written with an UPDATE instead. A database that someone set back to an older version by hand may already have the `funktionen` column, and the ALTER would fail. So, just as existing tables are skipped, an `ALTER TABLE … ADD COLUMN` is skipped when `db.record` already lists the column. The count alone misses one dropped function paired with one foreign function, which is why the fingerprint carries the main weight. SQLite has no functions, so the reconciliation only runs on PostgreSQL. In `Connect`, the fingerprint read before the upgrade is stale when the upgrade moved the version. In that case I read it again, and only for `erreicht >= 5`.

Other places need a look too. The schema header has to declare the new `version` signature, the result enum and the fingerprint function. `Connect` in the cache factory is affected, and so is the tool's upgrade output. When functions are rebuilt, that output should say "Funktionen erneuert", and it should stay silent otherwise.

The test should pin down that an upgrade from version 1 ends at version 5, with as many `uv_` functions as `Schema::funktionen()` lists. A second upgrade should report the database as current and not mention functions. Then the test sets a foreign fingerprint, drops `uv_listen` and adds a stray `uv_veraltet`. Both the upgrade and a plain `Connect` should restore the right count and store `Schema::fingerabdruck()`.